The screenshot tool for the user guide captures only light-theme pictures at normal scale. The guide should also show how the notes list and an open note look under a dark colour scheme, and how they look on a scaled display. It should also show the Sync dialog while this computer is starting its own sync server. The tool has also fallen out of step with the Sync dialog, which now keeps the found-servers list inside its pairing view. The tool should take an option for the scaled run and keep its single-folder usage otherwise.

Today `main` takes exactly one argument, the output folder. It fills a scratch store with the samples and then drives one long sequence: the notes list, the open note plain, unpinned and pinned, the pairing view of the Sync dialog, and the connected view while the computer hosts the server. Every picture uses the default palette at scale 1. The pairing step waits on `pairing->servers`, but the dialog now keeps its widgets behind `pairing()`, as the dialog tests use `d->pairing()->servers`. So that access has to go through `pairing()->servers` or the tool will not build.

I want two more kinds of picture, and both of them are just "the notes list plus one open note". So I am pulling that into `list_and_note(store, folder, prefix)`. It builds a `qb::Manager`, shows it, saves `prefix + "notes-list.png"`, opens the first window it finds in `manager.windows()` and saves `prefix + "note-window.png"`, then closes the manager. The sample seeding moves into `add_samples` so that both run modes share it. It keeps the sleep of a little over a second per sample, which holds the list order.

For the scaled pictures, trying to fake a scale factor inside the process looks fragile. `QT_SCALE_FACTOR` has to be in place before `QApplication` exists. So the tool takes `--scaled FOLDER`, is expected to run with `QT_SCALE_FACTOR=2`, and only seeds the store and writes the `scaled-` pair before returning. The folder is always the last argument, `argv[argc - 1]`. Anything other than one argument, or two with `--scaled` first, still prints the usage message and returns 2.

The dark pictures come at the end of the normal run. By then the previous scenes have pinned a note and left a `host_server` setting and a `last_sync` time behind. If I reuse the store as it is, the dark note would come up pinned and with the hosting state. So I unpin every row, clear those two settings, and only then call `QApplication::setPalette(qb::test::dark_palette())` and take the `dark-` pair. The earlier manager's windows may still be pending deletion after `manager.close()`. Flushing `DeferredDelete` first avoids two managers and their windows living on the same store at once.

While I am in the pairing scene, I also want the waiting state that the dialog shows while this computer starts the server: a message and no input. I call `pairing->wait(...)` with the starting-server text, save `sync-dialog-waiting.png`, and call `done_waiting()` before closing. I should check that `wait` and `done_waiting` are the dialog's real names for this state. The header comment needs to list the new outputs and the `--scaled` form. It does not yet name `sync-dialog-waiting.png`, so I should add that.

To check this, I will run the tool plainly and with `QT_SCALE_FACTOR=2 --scaled`. In the plain run I look for all the expected files and confirm the exit code is 0 only when every save succeeded. In the dark pictures, the note and list text should stay dark on the note colours, and the note should be neither pinned nor hosting. A wrong argument count should still give exit code 2.